In the Qt search window, the result list does nothing when you interact with it. Right-clicking a row, or the empty space below the rows, brings up no context menu. Double-clicking a result does not open it. The "Config..." entry in the ⋮ menu is dead. The window needs to offer the same result actions the presenter already defines for other toolkits, so that users can act on what they found.

Today the Qt window only displays results. It hands the model a table through showResults, but the list has no context-menu policy and no double-click handling, and the menu button's "Config..." action is connected to nothing. The presenter is gaining contextMenu, onAction, onControlKey and onDoubleClick. Those run through the view interface, which now asks every view for a ResultSelection, a DesktopShell, and hooks to open the configuration and duplicate-search windows. So QtMainWindow has to implement all four overrides. I'll keep a QtResultSelection over the table view and the table pointer, and a QtDesktopShell, both owned through unique_ptr so the header only needs forward declarations. I'll also remember the table_ pointer in showResults.

Neither the configuration dialog nor the duplicate-search window exists in Qt yet, so those two overrides stay empty for now. A right click builds a QMenu from the presenter's items. It passes whether the click landed on a row, and it escapes '&' so file names show literally. I'm adding an eventFilter on the list, probably to catch Ctrl-letter shortcuts for onControlKey, and I still need to check that it keeps the list's own key handling. Tests should check, through the fake view, that Config opens the configuration once and that duplicate-search references are passed through.